With `--json`, the connection listing can write connection names that contain control or bidi-override characters (C1 controls, U+202E, ESC) straight into the output. Such names should come out as JSON `\u` escapes, so the output stays plain valid JSON and cannot garble a terminal or mislead a reader.

In the listing cases, a name comes from a YAML key, and double-quoted YAML can produce any code point. Here "\x9b" gives U+009B and "\e" gives ESC. The JSON printer probably handles quotes, backslashes and perhaps the C0 range, but I suspect U+009B and U+202E go out as raw UTF-8. A C1 CSI or a right-to-left override then reaches the terminal or consumer unescaped. I would fix this in the JSON string encoder rather than reject such names when loading profiles. The names are the user's own, and listing should still show them faithfully. The encoder should emit lowercase four-digit `\uXXXX` for C0, C1 and the Unicode bidi formatting characters, and leave ordinary non-ASCII text untouched.

The test pins the exact line for one name, "a\x9b\u202e\e". It should read `a\u009b\u202e\u001b`, with lowercase hex, followed by the usual type, profile, package and a default_target of false. The test pins the other fields as well, and expects an exit code of 0. The human-readable (non-JSON) output path probably needs the same look for these characters.